When a command-line conversion turns Markdown into HTML and the process exits soon after, too much time goes into taking apart the parsed syntax tree node by node, memory nobody will use again. One-shot conversions should finish faster and give back the same output.

In BKDMarkdown::convertUTF8 the syntax tree is reset as soon as rendering is done, together with swapping out the marked text. The aim is that SmartyPants::appendFiltered can reuse that memory for its copy. When the conversion is the last thing the process does, though, freeing the tree's many thousand nodes one at a time costs about an eighth of the conversion, and nothing is ever gained. The HTML reader, the RTF writer and the RTFD exporter are getting the same treatment through dropWhenOneShotTaskEnds from platform/foundation/OneShotHeap.h. I hand the tree to that helper instead of calling reset, so ownership still leaves convertUTF8.

In a long-lived process the helper probably frees the tree right away, as before, but I still need to check that. I leave the marked swap alone, because one contiguous string is cheap to free and still gives the filter room. A test should pin down that the HTML is byte-for-byte identical in both modes, including when the tree is null and renderUnparsed is used.